Several parts of the project each carry their own copy of byte bit-order reversal, among them the TIFF reader for FillOrder 2 images, the fax receiver's table for Class 2 page data, and the modem emulator. These copies can drift apart, and there is no single place to fix or test them. One shared implementation should serve every caller.

Inside its anonymous namespace, the TIFF input defines its own Reverse function, a three-step swap of nibbles, then bit pairs, then single bits. ReadRow applies it to each byte of row_ when fillOrder_ is 2, and then applies the inversion and masks the bits right of the image. The emulator's t30_params has the same three-step function under the name ReverseBits. The receiver builds a constexpr 256-entry table. These are three implementations of one bit mirror. I am also moving includes to project-rooted paths such as faxdoc/ and base/, so this is a good moment to put the helper in a faxdoc/bit_order.h header. The TIFF reader then calls ReverseBits from that header instead of its private copy, and I drop the anonymous namespace, which becomes empty. I keep the per-byte call, not a table, because row_ is short and that keeps behaviour identical. The order does not matter: reversal can still happen before the optional inversion, since the two operations commute anyway.

The emulator's header has to include the new header, and the receiver's table has to go. A test should pin ReverseBits on values such as 0x01→0x80, 0xF0→0x0F, 0xA5→0xA5, and a FillOrder 2 TIFF should decode the same as its FillOrder 1 twin.